Reading a data file from disk does nothing to guard against in-place saves. A save that rewrites the file where it lies can be running while the file is read, so the reader gets a mix of old and new bytes. A save that died halfway leaves a torn file, and every later read returns that file as if it were whole. Reads should wait for a running in-place save to finish. They should recover an interrupted save before reading, or otherwise return the saved contents intact. If they can do none of this, they should fail rather than hand back half-written data.

At present `FileSource::Read` is a single call to `ReadBytes` on `file_`. Nothing coordinates it with a writer. The platform layer is being reworked to provide the tools for this: a file identity of volume, index and birth time, plus a `regular` flag. It also gets shared and exclusive locks with a wait time, `SeekTo`, and `CloseFile` in place of `CloseReading`. The in-place save writes a journal beside the target before it touches the file. So the reader should do its work when it is constructed: open the file, identify it, and take the shared lock. Under that lock no in-place save is running, so a journal found beside the file belongs to a writer that died.

In that case I call `RollForward(path)`. The roll forward probably needs the exclusive lock, and I can't upgrade a shared lock, so I release mine first and take it again afterwards. Once I hold it again, the journal may be gone, because this reader or another process finished the write. Then the file is whole and I read it as before. If the journal stays, roll forward probably could not write the file, and the file itself can't be trusted. I open the journal and check it with `CheckJournal` against the same identity. If it is `Valid`, I seek past the header and serve exactly its recorded size from there. While I hold the lock, no save can change it. If the journal is `Invalid`, it was cut short before the file was touched, so the file is whole and reading it is right. Any other state marks the source failed.

There are several edge cases. FIFOs and devices are not regular, so they skip locking and journals completely. A lock that times out or fails marks the source failed, and `Read` then returns -1. A lock that is not supported leaves `locked_` false, and the read goes on unlocked. While serving the journal, reaching end of file before `journalLeft_` is used up means the journal is shorter than it claimed, so I return -1, not 0. A read error of -1 passes straight through. The destructor has to close the journal and, only if the lock was taken, unlock before it closes the file. The class declaration needs `file_`, `journal_`, `journalLeft_`, `locked_` and `failed_`, with `journal_` starting at `kNoFile`. Callers of `CloseReading` elsewhere still need a look so they move to `CloseFile`.

Tests should cover these cases. A valid journal beside the file, with the file unwritable, yields the journal's bytes. A truncated or otherwise unusable journal fails the read or falls back to the file, according to its state. A journal whose data is shorter than its header says gives -1. A held exclusive lock makes the read fail after the read wait time. A FIFO still reads normally.